Workspace files that an older build created, or that went through the schema upgrade steps, have no indexes on the query list. They can be missing even on a file already at the current version. Without them, filtering by state or selection and claiming the next pending rows of one suffix group scan the whole table, which is slow on large lists. Every opened workspace should end up with these indexes, no matter how the file came about. The schema version must stay as it is so older builds can still open the file.

Today only createQueryResults makes idx_query_results_state and idx_query_results_selected, in the same statement that creates the table. A fresh file gets them. A file that reached its version through upgrade() never does, and migrate() leaves a file at the current version untouched. So a version-22 file can lack them with no path that adds them. There is also no index that serves the claim query, which selects pending rows of one suffix ordered by id with a limit. That query has to step over the pending rows of every other suffix group.

I want to split the index creation into its own helper, called from createQueryResults and from a new ensureIndexes that WorkspaceDatabase::open runs in the same transaction right after migrate. I am not bumping the version or adding an upgrade step. Indexes don't change what older builds can read, and a version bump would lock them out. For the claim query I add a partial index on suffix WHERE query_state='pending'. It stays small because new and finished rows are not in it, and since id is the rowid it already comes back in id order per suffix. Everything uses IF NOT EXISTS, so running it on every open costs little and is idempotent. The declaration goes in the schema header with a comment explaining why it exists.

The test should write old files at version 21, and at 22 without the indexes, then open each as a workspace. It should check that all three indexes exist, that user_version stays 22, and that EXPLAIN QUERY PLAN for the claim query names the partial index.